The integrity-check benchmark tool gives numbers that swing too much between runs. The build machine is shared, and single timings vary by about a third. The check is timed best of three in fresh child processes. The plain sequential read is timed on only two passes after a warm-up, and the header comment calls it "one sequential read". I want both measurements taken over more tries, with the best time kept, so the check/read ratio is stable enough to compare across runs. The printed output and the header comment should state how many tries each figure is the best of.

Right now `report` calls `checkInChild` three times and keeps the fastest `ChildResult`. The printf hardcodes "best of 3". `sequentialRead` loops with `i < 3`, and the first pass is meant to warm the cache. The loop body sits between the lines I'm looking at, so I still need to confirm that the warm-up pass is really excluded from `best`. If it is, the read gets only two timed passes. The read line prints "one sequential read, warm cache", which hides that there is any best-of at all. Both numbers feed the ratio line, so noise in either one makes the ratio noisy. On a shared machine, three samples are too few.

I'll add a single constant, `kTries`, in the anonymous namespace with a comment explaining why it exists, and use it in both places. With one number, the two measurements can't drift apart, and the output text can't disagree with the code, because the printfs take `kTries` as a `%d` argument and no longer spell out a literal. I set it to 5. That cuts noise noticeably, and it doesn't make the tool painfully slow, even though every check try forks a fresh process.

The read loop needs attention. It has to run one warm-up pass plus `kTries` timed passes, so the condition becomes `i <= kTries`, which gives kTries + 1 iterations. Assuming the body does skip the first pass, that leaves exactly five timed reads. I'll check this when I make the change. The check loop stays at `i < kTries`, since each child starts cold anyway and there is no warm-up to skip. The existing `i == 0 ||` seeding of `best` still works.

The header comment at the top has to change too: both the check and the read lines should say "best of 5". A test isn't practical for wall-clock timing, but a run should show "best of 5" on both the check and read lines, and the read figure should never come from the warm-up pass.